The elevation restart parses the whole command line itself just to find the /Elevated switch, which duplicates the app's own argument handling. The application should decide once whether this run was started as the elevated run. The elevation code should act on that answer.

Today RestartElevatedIfNeeded takes the raw command line and runs its own CommandLineToArgvW loop (HasArgument) to look for kElevatedSwitch, skipping the program path. That is the only reason this file includes shellapi.h and uses UniqueLocalMemory around the argv array. SweepApp already splits command lines for KindOfRun and CommandLineFolders through its Arguments helper. So the switch check belongs there, as a static StartedElevated that can be tested without a launch. The setup code then takes a plain bool. I'm keeping the kElevatedSwitch constant here, since the app compares against it.

The condition becomes "startedElevated or RunsElevated". I put the bool first so the token query is skipped when the switch is already present. The header comment has to say that an elevated start means no relaunch. InitInstance computes the flag once and passes it to both the /U and /I paths. Tests should check that StartedElevated finds /Elevated among the arguments and that a program path alone does not count. With the probe forced false and startedElevated true, RestartElevatedIfNeeded should return false and launch nothing.